The computer's strength can now be chosen in the options, including the gentle beginner teacher. Easy wins against that teacher should not get into the high-score tables. Matches played at the beginner level should count as practice and leave the stored high scores untouched.

Right now StartHiScoreUpdate takes the status lock under the "ハイスコア" label and, once it gets it, goes straight into HiScoreSub. It never looks at who the opponent was. Once players can pick the beginner level from the new strength group in the options, a run of beginner wins would push real scores out of the tables. The simplest fix is to return early from StartHiScoreUpdate when game.level is the "beginner" name. I put that name in a constant next to kWhat, with a comment saying beginner matches are practice. Doing the check before TakeStatusLock means a practice match never takes or holds the lock.

I'm checking game.level and not game.nextLevel on purpose. The options dialog says a strength change only takes effect from the next match, so the match that just ended is the one that matters. A test should confirm that a beginner-level match leaves the tables unchanged and doesn't take the lock. It should also confirm that "normal" and above still update as they do today. Whether any other caller reaches HiScoreSub without going through this function still needs a look.